Measurement records in the writer's form are read through several separate number readers that do not all follow the same rules as the value tree. The fast reader gives up on any exponent and on integers with more than 18 digits. The element reader turns away a large integer whenever it falls exactly halfway between two singles. Each of these rules sits apart from the one the value tree uses, so they can drift. The wanted outcome is that every number in a measurement record gives the same single or double, bit for bit, whichever path reads it.

Today this file reads numbers in its own ways. `singleElement` takes an integer exactly only when it lies within ±16777216. Any other integer goes through the double and then `singleOf`, which refuses a double that lies exactly halfway between two singles. An integer such as 16777217 is exact as a double but sits on such a tie, so the element is refused even though the integer itself is not ambiguous. `TWriterForm` has its own `digits` scanner. It accepts only `-?(0|[1-9][0-9]*)` with an optional fraction and no exponent. `integer` stops at 18 digits. `number` builds integers of up to six digits by hand and sends everything else to `std::from_chars`, straight to float or to double. The comment claims that this is how the value tree takes numbers. That rests only on each hand-written path happening to agree with the tree, which the record parser does not enforce.

The other parsers are now moving their number handling into one shared unit, `platform_jsonNumber.h`. It holds a scanner for a number token ended by a terminator, readers that take a token to an integer, a double or a single, and helpers for whole numbers and for the nearest single of a double. The line parser's `singleOf` already just forwards to `singleOfNearestDouble`. The clean fix here is to use the same pieces rather than keep a third copy of the grammar and the rounding rules. I drop `<charconv>` and `digits`, and add a small `token` helper that runs `scanTerminatedJSONNumber` at `p_` and moves past the token. `integer` then asks `integerOfJSONNumber<int64_t>` and fails when it returns no value. I should check exactly what that function accepts: whole numbers written with an exponent, and the edges of the int64 range. `number` splits into a double form and a float form that call `doubleOfJSONNumber` and `singleOfJSONNumber`. When those refuse a value, for example one beyond the range, the record falls back to the other readers as before. The class comment no longer needs to say "without exponent".

In `singleElement`, any integer that simdjson reports goes through `singleOfInteger`, rounded once, with no window and no tie refusal. Integers are exact, so a tie is settled by the usual rounding rather than refused. Values that are not integers still go through the double, but with `singleOfNearestDouble`, so that path matches the line parser's.

The spectrum-channel fast path near the end still gathers up to six digits by hand, which keeps it cheap. I keep that loop, but the final conversion goes through `singleOfWholeNumber(false, magnitude)` rather than a bare cast. The value is the same for such small magnitudes, but the rounding rule now lives in one place.

I am relying on a few edge cases. The scanner depends on a terminator after every run of digits, and the record's closing brace provides it, as the class comment already says. `-0` has to stay negative zero on both the float and the double path. A single-read value beyond float range has to fail here and be judged elsewhere, not become infinity. Leading zeros and a bare `.` must still be refused.

Tests should compare the fast record reader with the value-tree reader, bit for bit, on these inputs:
- exponent forms such as `1e3` and `2.5E-4`
- long fractions whose nearest single differs from the single nearest the nearest double
- the integers 16777217 and 2^53+1
- integers of 19 or more digits
- `-0` and `-0.0`
- values just past the float maximum

They should also check that a large integer element is no longer refused.